The learning-curve view breaks when the user picks a larger font, whether from the system or the application. Its margins are fixed pixel sizes, so the pattern-count labels on the left, the error decades on the right and the legend along the top get clipped or crowd the plot. The step labels on the bottom axis can also collide when the view is narrow or the font is large, because the axis always aims for about five intervals. The curve should stay readable at any font size and width, with margins that make room for the labels and step ticks that never overlap.

Right now TCurveView::Plot() shrinks the widget rect by the constants kLeftMargin, kTopMargin, kRightMargin and kBottomMargin. paintEvent uses the same constants again: kLeftMargin minus 6 for the width of the left label boxes, kRightMargin minus 6 for the decade labels, and half of kTopMargin for the legend's vertical middle. These numbers were probably chosen for the default font. When the view's font is larger, the label text grows and the margins do not, so labels get cut off. On the x axis the tick spacing comes from NiceCeiling(lastStep / 5.0), whatever the width, and each label sits in a fixed 80-pixel box. In a narrow view or with a wide font, neighbouring labels run into each other.

For the margins I want one helper, Scaled(pixels), that takes a pixel count meant for the default font and returns it for the view's own font. The ratio is fontMetrics().height() divided by the height of QApplication::font(this). That gives the font the application would give this widget class, so the constants keep their meaning at the default and grow in proportion above it. I clamp the factor at 1.0 from below. A smaller font should not squeeze the margins below what the tick marks and the fixed 6-pixel offsets need. I round with lround so the rect stays on whole pixels. I considered storing scaled margins and updating them on font change events, but computing them on demand is cheap and cannot go stale. Every place that used a bare margin constant has to go through Scaled, or the labels would fall out of line with the plot rect. That covers Plot(), the left and right label widths, and the legend's middle. Using the QApplication font needs the QtWidgets/QApplication include.

For the step axis I measure the widest likely label, Figure(lastStep), and add three digit widths of gap. Then I fit as many of those as plot.width() allows, clamped between 1 and 5 intervals, and pass lastStep divided by that count to NiceCeiling. The cap of 5 keeps today's density in a wide view. The floor of 1 means a very narrow plot still gets a tick at zero, never a division by zero or a negative count. NiceCeiling rounds the step up, so the real interval count can only go down, never up. The text boxes stay 80 pixels wide around each tick, which I leave as is.

The declaration of Scaled goes in the header, with a short note on what it means. The window around this view is being rearranged for narrow layouts and font changes at the same time, so this view has to behave at small widths too.

A test should set a view font larger than the application default and check that Plot() is inset by more than the raw constants, in proportion to the font height. It should check that a smaller font leaves the constants as they are. It should also check that in a narrow view the step labels drawn for a long run do not overlap, and that the interval count never goes above five or below one.